In the vertical wall section, each storey's horizontal-bar label sits at the storey's mid-height. That is where the default section cuts fall, so the label collides with them and is hard to read. The label should sit clear of the cuts, at an actual bar level.

Right now drawVerticalSection calls horizBarLabel at fr.Y + fr.H / 2, the geometric middle of the storey frame. The default cuts are drawn at the storey's middle too, so the label text lands on them. A fixed offset from the middle would clear the cuts, but the label would then float between bars. I'd rather tie it to a real bar level. So I take the levels that evenFromBottom produces from fr.Y up to yt at st.HorizSpacing, and pick the one about 30% of the way up the list, at index levels.size() * 0.3 truncated. That index is always below size(), so it stays in range.

The one edge case is an empty list, which can happen with a very short storey or an odd spacing. For that I fall back to fr.Y + fr.H * 0.3, which matches the same idea of a third of the way up. A test should check two things. First, the label's y equals one of the bar levels and not the mid-height. Second, the fallback applies when no levels exist.